In the time mode, an undo gives the bottle back exactly as it stood before the move, with its full fill. A player can therefore make a move, wait while the bottle drains, then undo and get the drained time back. Undo should keep what the drain took since the move. If that leaves the bottle empty, the time game should end, just as the drain would have ended it had the move never been made.

Today BottleGauge::State holds fill, level, top, waveInterval and drainInterval. restore copies all of them back and leaves the running _drainTimer alone. drainRunsDry lowers _fill one unit per step and says true when the fill reaches zero, but nothing records how much has drained. Once the fill is overwritten, the drained units are lost. I cannot recover the drain from the fill difference, because fills and level-ups change the fill too. So I will keep a running count, _drained. init resets it, each drain step increments it, and state() snapshots it as a new drained field. restore then sets the fill to the noted fill minus the units drained since that snapshot, clamped at zero.

If that reaches zero in the time mode, the game should end. restore will return a bool, and Bottle::restore will pass it up so the board can end the game. The board code still needs a look for how undo acts on this. The comment on State also has to say that the drained units stay drained.

Tests should pin down several things. A timed gauge that was filled, drained a few steps and then restored should give the noted fill less exactly those steps. The drain interval should come back and the drain timer should stay as it is. A restore should report empty when the drain since the snapshot exceeds the noted fill. At the board level, waiting before an undo should leave the bottle that much lower, and an undo that empties the bottle should end the time game.